Taking a world snapshot, and copying one, costs more than it should. Every object state keeps its transform in a scene node of its own. Every copy of a state, and every component that inherits the previous component's transform, builds and fills another node, even when nobody ever asks for it.

Snapshots should hold the transform as plain values and only build a node when one is requested. Capture, restore, copying and the behavior-flag handling on restore must behave exactly as they do now.

KTWorldState has a hand-written copy constructor and assignment, both routed through a private copy(). That function only copies name, objectStates and world member by member, so defaulted operations do the same work. In makeSnapshot, a component without a transform part takes its transform from the previous entry through takeTransform. With KTObjectState keeping the five transform fields as values, that becomes a plain copy of previous->transform and previous->transformIsSet. KTWorldState is a friend, so it may touch those members directly. The dereference of previous is unchanged, so the assumption about the first entry stays as it is. Copying the values rather than the node also keeps each entry's lazily built node its own, never shared.

restoreFromSnapshot currently loops over behaviorStates itself. It skips a behavior that is not valid, calls db->activateBehavior(..., 0) when active() is nonzero, and then sets activatedAtStartup. That logic belongs with the object state, so I am moving it into a member on the entry, keeping the same order and the same skip rule.

Tests should pin down several things. An entry without a transform part must carry the previous entry's values and its transformSet() flag. Copies of a world state must give each object a distinct, non-null getTransform() node that holds the right values. Self-assignment must change nothing. Behavior activation and activated-at-startup flags must restore as before, including the skip for behaviors that are no longer valid.